Two test files each carry their own identical copy of the three-face hull fixture for VENT tests: the vertex and face tables, the hull tag, and the ReadHull mesh reader. Any change to the hull has to be made twice, and the copies can drift apart. Both test files should get this fixture from one shared place so they always agree.

Right now this test file defines, in an anonymous namespace, kHullVertices (nine vertices making a face ahead at +z, one to the right at +x and one to the left at -x, each 100 from the centre), kHullFaces with three triangles, an int gHullTag, and ReadHull. ReadHull hands out the mesh only when the model pointer is the address of gHullTag, and returns false otherwise. The other test file has the same definitions, outside any namespace there. I plan to move them into a support header under tests/support, include it from both files, and delete the local copies.

The header is included from more than one translation unit, so its definitions need to be inline or otherwise kept internal to each unit. That probably avoids duplicate-symbol errors at link time. If each unit gets its own gHullTag, each file's tests still compare against the tag they pass in, which is fine. The tag-address check in ReadHull and the exact vertex values must stay as they are, since the VENT tests depend on those face positions. The existing VENT tests in both files should pass unchanged. That is the check.